When the control file is malformed, the reader only reports "control file read failed with error N". The message gives no line, no name of the field that failed, and nothing about what it found or what it wanted, so a person editing the file by hand has to guess. Examples are a missing NS, a quoted count, an unknown member in &DATA, or a last line without its line feed. Errors should say which line failed, which item was being read, the text found there (empty at the end of the file), and what belongs there, so users can mend the file themselves.

Today ControlFileError carries only the run-time error number, and the reader's failure helper throws it with nothing else. RecordSource keeps a byte offset to the next record but does not count lines, so by the time a conversion or syntax error surfaces there is no record of where it happened. read_value_list takes bare pointers to integers, so it has no name to report either. The group reader does know member names, but they reach no error.

I'll keep the number-only constructor and add a second one that also takes line, item, found text and expectation. line() stays 0 when these are not known, and any existing callers keep working. RecordSource gains a line count and a rest_of_line() view. When the file ends inside a last line that lacks its line feed, the unread text can then be shown, along with a note that every line must end with one. read_value_list gets an optional span of names with one name per item, or none, defaulted so that plain calls still compile. The initializer_list overload forwards the names. The names come from the callers: "NB", "NL", "NS", and for the excluded bands a name built from the loop index and NDEF. I won't recover names from pointers, which would be fragile. Failure sites further in pass a small place record down through conversion and parsing, and build the expectation text only when an error is actually thrown.

Edge cases include an empty file, which should report line 1 and item NB with empty found text. When the file ends, the line reported is the one after the last line read. A test should pin down the number, line, item, found text and part of the expectation for each kind of error. That covers bad letters, a quoted value, an overflow past 32 bits, a real given for an integer, an unknown member, a missing '=', an unclosed group, groups out of order, a missing trailing line feed, and a missing excluded band.